When several singleton source files are compiled into one translation unit, as in a unity or jumbo build, the build breaks. Each file defines a file-local helper with the same name that holds its instance, so the definitions collide. These files should coexist in one unit and behave exactly as they do today.

In the timers source, `Timers::getInstance` lazily creates a heap `Timers` held in a static raw pointer. It reaches that pointer through an anonymous-namespace function called `instanceSlot`. `resetInstance` deletes the instance and nulls the slot. The facilities, orders, engine binding, preferences, notifications, printer and fulfillment display singletons use the same pattern with the same helper name. Some hold a raw pointer and some a `std::unique_ptr`. Anonymous namespaces only make names unique per translation unit. Once files are merged, there are several `instanceSlot()` functions with no parameters that differ only in return type, which is probably a redefinition error.

I'm giving each helper a name derived from its class, here `timersSlot`, rather than wrapping each file in its own named namespace. That keeps the change to a rename and leaves the lazy creation and delete-then-null logic untouched. The other singleton files need the same treatment. A merged build should compile, and a test should confirm that after `resetInstance`, `getInstance` returns a fresh working instance.